Rows that touch a body with a coupling record are applied as if the body were a plain body. The coupling impulses that the matrix builder writes into each row are never applied, and the coupled partner never moves. The velocities after the impulse step then disagree with the system matrix that was solved. Coupled bodies should take their own change plus the row's coupling impulses, and their partners should take the coupling too. This applies to single rows and to joint bundles.

Today the header says outright that coupled bodies are moved as plain bodies here and that the coupled variants belong elsewhere. ApplyOne only pushes each side along nA/wA or nB/wB. Both bz_Phys_ApplyRowImpulse and the bundle path go through it, so the couplingA/couplingB words are ignored. The matrix was built assuming each unit row impulse also drives the coupling, so the solved x no longer yields consistent velocities. That mismatch is the bug.

I'll declare two entry points. The first applies a set of rows to one side of a coupled body at a time, with sign +1 for bodyA and -1 for bodyB, and collects the summed coupling impulse. The second applies just the coupling part to the body and its partner. A body counts as coupled only when its record is real. It must not be the preparation marker, and its partner must also carry a real record, so half-built pairs fall back to the plain push. For a bundle I'll still push the uncoupled side row by row. The coupled side takes the whole bundle in one call, so its partner receives one combined coupling instead of one per row. I also have to keep skipping non-finite impulses in the bundle loop. That needs a look, because the coupled call receives the raw x array.

Angular rows contribute no linear part, only the angular response and the coupling. Both world linear velocities must be refreshed from their start-of-step rotations. The tree-solve application and the contact path probably go through ApplyOne and so pick this up too. A test should pin down that after one row impulse on a coupled pair, each body's velocity change equals its own push plus the coupling words times the impulse. The partner's velocity change must match as well.